When a download is killed partway through (the process crashes or is ended), its temporary file beside the target stays on disk for good. Later downloads of the same name skip it and pick another name, so these leftovers pile up next to the real file. The next download of a target should clear away what killed downloads of that target left behind. It must never touch a temporary file that a download still running is writing, whether in this process or another. The public documentation of http_get_file should describe the temporary file and this cleanup.

Today http_get_file writes the body into a temporary file from create_temporary and renames it over the target only on success. The name is the target plus ".part" plus a process-wide counter. Any name that already exists is skipped, for up to 100 tries. That keeps two downloads from sharing a file, but nothing ever deletes a file whose writer has died. A killed process leaves its ".partN" behind. Each later download just steps past it, and the counter starts again at zero in every process, so the stale names keep getting in the way.

The root issue is that the name says nothing about whether its owner is alive. Removing old-looking files by age would hit slow live downloads. A process id in the name would need a per-platform liveness check and still suffers from id reuse. Lock files are platform-specific too. Instead I want the name to carry something the system releases whenever the process ends, however it ends. A UDP socket bound to port 0 on loopback fits: the system picks a free port, I read it back with socket_local_address, and the temporary becomes "<target>.part<port>". If that port can be bound again, no live download owns the file. If the port is taken, it is either a live download or an unrelated program. Keeping the file in that second case is the conservative choice.

I'll put this in a small PartFile class that owns the marker socket for the whole download. prepare() first scans the target's folder for names of the form prefix plus digits. The folder is taken from the last '/', which works because backslashes are already turned into slashes. A name counts only if its suffix is 1 to 5 digits with a value of at most 65535. For each match I try to bind a probe on that port and remove the file if the bind works. I also remove a file carrying my own port, since only a dead process can have left it. Directory iteration uses error_code overloads. A filename that cannot be turned into a string is skipped, because it cannot be one of ours. If no socket or port is available, prepare returns an empty name and the download fails, rather than falling back to a name that cannot be cleaned up.

Probing with binds overwrites the thread's last socket error, so I save net_error before the scan and restore it afterwards. Also, http_get_file now brackets everything with sock_init and sock_shutdown so the marker has a working socket layer. At the end it reapplies outcome.error when that error is non-zero, so callers still see the download's own error. I scope PartFile inside a block so the marker closes before sock_shutdown. The success path, rename-with-remove fallback and delete-on-failure behaviour stay the same.

The header comment for http_get_file needs a sentence about the ".part" plus number file and its cleanup by the next download of the same name.

The test should run one download that stalls in a child process and a second stalled download in a thread of this process, wait for two temporaries, and then finish a normal download to the same target. That download must succeed and leave both live temporaries in place. Next, the test kills the child and lets the thread's download fail. The thread's own temporary must be gone and only the killed child's should remain. One more download should then remove that leftover, so only the target is left in the folder.